Filling the document row list is slow. Every date cell that gets formatted reads the user's short-date locale again, and that read costs far more than the formatting itself. A view that shows many rows should read the locale once per fill. The text it displays must stay exactly as it is now.

Today DateTime::FormatForDisplay sends styles 1–3 to Date::FormatForDisplay(style). For styles 4–6 it formats the date with style minus 3, then appends a blank and the time. Any other style gives an empty string. Date::FormatForDisplay reads the user's date locale afresh inside every call with a style from 1 to 3. A list view that formats dates in each row therefore pays for a locale read per cell. I could cache the locale inside Date, but the view would then never see the user change it. I prefer an overload that takes the locale as a parameter. The old signature stays and becomes a thin wrapper that reads the user's locale and forwards the call.

DateTime needs the same two entry points so that callers can pass a locale through it. The wrapper returns an empty string for styles outside 1 to 6 before reading the locale, which avoids the cost for invalid styles. The row-text code and the view still need to be changed so they read the locale once per fill and pass it through each call. A test should check that formatting with a passed locale matches formatting with that same locale set as the user's, while a different user locale is active. It should cover out-of-range styles, an empty date and an empty picture.